The source no longer matches the project's formatting style. Trailing comments sit at hand-picked columns, and some long lines and one-line if/else chains do not follow the formatter's rules. Bring the code into line with the formatter so that a format check passes and later diffs stay clean.

In InterfaceBean, the trailing comments on gId, icon, iconType, drawable and path are pushed out to a wide hand-set column. The formatter instead aligns trailing comments across each run of consecutive lines, with the usual gap after the longest one. title and webURL carry no comment and split the run in two. So the first three comments line up together and the last two line up more tightly. The same drift shows up in other structs such as AdvertBean, LineBean, Stop and LineHistory. It also shows up in if/else chains written on one line and in signatures that run past the column limit.

I am running the formatter over the whole tree rather than fixing spacing by hand. That way the result is whatever the formatter produces and a check will not flag it again. Nothing here changes behaviour: fields, their order and the comment text all stay the same, and only whitespace and line breaks move. The existing InterfaceBean tests should still pass unchanged. A format check in CI is what would keep this from creeping back.